The read-ahead and write-behind wrappers carry more machinery than the render needs. The reader can be told to cancel a source's pending read, and the writer must be given a failure callback that every caller supplies, often as a no-op. I want both dropped, while a render that stops early still ends its reading thread cleanly.

Today ReadAhead overrides cancelRead, which cancels its handover and forwards the cancel to the source. The destructor calls it before joining the worker. WriteBehind takes a std::function onFailure and calls it on the writing thread right after recording the failure and cancelling its handover, so that a producer waiting on input can be released. This forces a cancellation hook through every source wrapper and a callback on every WriteBehind construction. Of the two tests that build one, one passes an empty lambda. I'll make the ReadAhead destructor just cancel the handover and join, and drop cancelRead from the class. I'll also drop the onFailure member, the constructor parameter and the functional include. The failure still reaches the caller through the next write() or finish().

Other code needs to follow. The wrapper source in the host loses its cancelRead forwarding. Whether AudioSource itself keeps the virtual still needs a look. The StallingSource test and the failure-count check go. Instead, a test should pin down that a ReadAhead destroyed before its long source is exhausted, with blocks still to read and no room to put them, stops its thread. It should probably also check how many frames the source gave, which framesGiven reports.